Today the main window builds its own link, host and workspace inside its constructor, so main() cannot set them up before the window exists. The workspace (link, session, configuration, preferences) should be built first and handed to the window. That way its construction is no longer hidden inside the window.

In main() today I construct TfrmXmtrCfg from the options alone, and its constructor builds the QtLink with itself as parent. It also builds a MainWindowHost bound by reference to the window, and then the Workspace over the link and host ports. Because MainWindowHost takes a TfrmXmtrCfg& and parents itself to the window, nothing can be built before the window exists. I want main() to own that order.

So main() hands the window a parts bundle, for now default-built. It sits in a separate header, which main includes. The window's old constructors delegate to the new one so existing callers stay valid. The window takes the link, host and workspace by move, reparents the link and attaches the host. The host gets a default constructor plus an attach step, and its window reference becomes a pointer. The edge case is a host being called before it is attached. Its timers and calls dereference the pointer, so a test should pin down that the window attaches the host in its constructor and that the link and host end up parented to the window.